The main window's menus are hard to work with from the keyboard. Several menus and items share an access letter: Bestand and Bewerken both use B, Bewaar Als and Afdrukken both use A, and Ongedaan maken and Opnieuw both use O. Some items of the current round of work cannot claim their natural letters. The Toon menu still has a "Font" item, and the count in the status bar reads "1 leden". The title bar does not show unsaved changes. Every letter should be unique, all text should read as proper Dutch, and there should be a Ctrl+F way to find a member.

Today the menu texts come from the command table, and several of them collide. "&Bestand" and "&Bewerken" both answer to Alt+B. In the file menu, "Bewaar &Als..." competes with "&Afdrukken...". In the edit menu, "&Ongedaan maken" and "&Opnieuw" share O. In Financieel, "&Voer contributie uit" and "&Verwijder contributie" share V. Qt resolves such clashes by cycling between the items, which is confusing. The existing test only compares the full list of texts, so it never noticed. I move the edit menu to "Be&werken", Bewaar Als to "A&ls", redo to "Opn&ieuw", and the contribution run to "Voer contributie &uit".

The new items of this round need their own letters: Importeren and Reservekopie in the file menu, Excel export and Leeftijd bijwerken in Leden, and Incasso and Bankafschrift in Financieel. That is why plain export becomes "E&xporteren" and the Excel export takes "&Excel...". Rather than only hand-checking this, I add a test. It walks every menu title and every visible, non-separator item, reads the access key, and fails on any duplicate among the titles or within one menu. It also checks that within menus 0, 2 and 3, only the items with ids 32810 to 32816 use the reserved letters. I guard each frame().action(id) against null, since not every id in that range may be built.

The key reader has to treat "&&" as a literal ampersand and lower-case the letter, because Qt matches access keys without regard to case. The greyed "Recente bestanden" placeholder has no access key, so an item without one is skipped rather than failed. A menu title without a key is a hard assertion, though.

Edit gains "&Zoeken..." on Ctrl+F, so EditFind joins the set of commands that must be enabled. Print is pinned to Ctrl+A. The Toon menu should read "&Werkbalk", "&Statusbalk", a separator, "&Lettertype..." and "&Instellingen", and the toolbar's own window title should be "Werkbalk". I test this with a full list of that menu, including separators. Font becomes "&Lettertype..." in the command table, with its tooltip label to match. The member count needs a singular form, "1 lid", while 0 stays "0 leden". The application icon should be set on QApplication so that message and choice boxes carry it too.

For the title I want the modified marker to appear. Qt's windowTitle() probably holds the "[*]" placeholder rather than what is drawn, so the tests ask the frame for the title as displayed, through a shownTitle() accessor. A fresh save reads "nieuw.kvl - Korvel" and a new document reads "Korvel - Korvel". After a failed open that leaves the modified administration, it reads "Korvel* - Korvel" and the count says "1 lid". After a failed save it also stays "Korvel* - Korvel", because the document is still unsaved.

Other files change along with this: the command table texts, and the menu and status bar code. The tests should pin down the unique keys, the reserved letters, the Find text and shortcut, the Print shortcut, the Dutch view menu, the singular count, the starred title and the application icon.